The decoder keeps its settings and progress in globals. The tolerance used to judge quaternions is a global epsilon, and the time base and other decoder state have to be reset by hand between uses. A test that decodes records directly must set epsilon, call resetTimeBase and then call resetDavoreState when it finishes. Otherwise it leaks state into later tests. The record-building test helpers also share the decoder's namespace. I want the decoder's tolerance and state passed in explicitly, the library kept apart from the test helpers, and the CSV tests updated to match. Their expected outputs must not change.

Today the round-trip test in this CSV test file decodes a simulated deployment itself to compare against the exported rows. To do that it assigns the global epsilon to 0.01 and calls resetTimeBase on a fresh TimeBase. It then calls decodeRecord(p, at, tb, r) in a loop and finally calls resetDavoreState so that later tests start clean. Every one of those lines exists only because the decoder reads hidden globals. Forgetting the reset, or running tests in another order, could change results silently. The include of davore.h is probably there mainly to reach those globals.

The fix I'm making is to give decodeRecord the tolerance as an argument, so the call becomes decodeRecord(p, at, tb, 0.01, r). The TimeBase then carries all the per-stream state. That lets me drop the epsilon assignment and both reset calls. I rely on a default-constructed TimeBase already being in its starting state, so the TimeBase class needs a check that it initialises itself. I considered keeping the globals and wrapping them in a fixture that saves and restores them. That would still leave the CLI and any other caller sharing state, so passing the value explicitly is the cleaner option.

The library code now lives under the zarn namespace and its headers sit in folders such as decode/records.h and outputs/report/. That makes the test helpers in recordWriter.h (Bytes, cat, repeat, fileHdr, secMarker, inertial, pressure, sysRcd, indexRcd) collide in name with the library. I'm moving them to their own namespace, zarnbuild, and changing every call in this file. The test pulls in the library with a using-directive for zarn and names the builders explicitly, so a reader can tell at each call whether a name is a fixture builder or decoder code. The other test files that use the builders (the summary, report and option tests) need the same rename, and any include paths that pointed at report/ move to outputs/report/.

The round-trip test also spelled out its own list of CSV suffixes: header, marker, inertial, pressure, index, system. That list has to match the exporter's file names by position. Since the record kinds now have a shared name table, kKindNames, I'm taking suffix from it so the test cannot drift from the exporter. The catch is that this only works if the table is ordered by record type code and has kNumRecordTypes entries. I'll confirm that where it is defined. Otherwise the SCOPED_TRACE labels and file names would be wrong.

There is an edge case around the tolerance. The old code set epsilon before the loop, so every record in this test was judged at 0.01, and the new call passes the same value per record, so the comparison is unchanged. The row and error cases go through the executable with flags like "-e 0", so they exercise the option parsing and not the globals. Their expected CSV text should stay byte for byte the same. That includes the invalid quaternion row, the escaped index name, and the header-before-marker timing.

For tests, the existing cases are the guard: everything in rowCases, errorCases and the simulated deployment comparison must pass without edits to expected strings. Beyond that, what matters is that two decodes in one process no longer influence each other. Running the round-trip test twice, or after a test that uses a different tolerance, should give identical results now that no state lives outside the TimeBase.